The warning for a cache folder template that does not start at {CACHE_DIR} or {HOME} is vague: it says other users can write there, but not which folder, and it does not say what the launcher then does. The warning should name the folder below which other users may create folders, exactly as the user wrote it. It should also say under which conditions the cache is still used, so users can judge the risk.

Today check_cache_template adds one fixed sentence when the upper-cased template does not start with {CACHE_DIR} or {HOME}. That sentence claims the launcher does not reuse folders other users made but that they can see the unpacked files. It names no folder. Other users can create folders in places such as C:\Windows\Temp (the {TEMP} of a service), C:\ProgramData, or the root of a drive, so the useful detail is where the template starts. I work that start out from the original folder_template, not from upper, so the user's own case comes through. I split its components, using the existing split_components, unc and drive, and skip the two leading backslashes for UNC. For a UNC path the start is \\server\share, built from the first two parts. For a drive path it is the drive with a backslash appended, so D: becomes D:\. Otherwise it is the first component, for example {TEMP}.

The new text says the cache is used only when every folder below that start belongs to the user, SYSTEM or the Administrators and nobody else may write to it. Otherwise each start unpacks into a folder of its own, as without --cache. I still need to check that the launcher really behaves this way. Tests should keep one warning per template and check that "folders below D:\." and "below \\Server\share." appear, with the case kept.